In the network driver, several steps are meant to log a failure and let the action go on: the repair's switch, NAT-rule and DHCP steps, and the IPsec-rule steps after creating, updating or deleting a vswitch. Only some of them respect the one failure that must never be gone past, the end of the run. The NAT-rule repair and the IPsec steps log it as an ordinary error and carry on. Every such step should log ordinary failures and go on, but always pass the end of the run back up unlogged. The behaviour should be the same everywhere and hard to get wrong again.

Right now this file has its own `logged` helper. It takes a `MaybeFailure`, hands back a failure that `Stops()` untouched, logs any other failure with a prefix through `halden::Error`, and returns nothing. `repairSwitch` uses it for `CreateVswitch` and `UpdateVswitch`, and `repairDHCPd` uses it for both `SetDHCPd` calls. The NAT-rule branch of `repairSwitch` is written by hand instead. It logs whatever `SvcshIPTableRule` gives back and falls through to `return std::nullopt`, so an end-of-run failure from that command is swallowed. In the vswitch code, `CreateVswitch`, `UpdateVswitch` and `DeleteVswitch` have the same hand-written pattern around `setIPsecRule` and `deleteIPsecRule`. `ListVswitch` checks `Stops()` on a `Result` by hand.

The cause is that the "log and go on" rule lives in many places. Only the one local helper and the hand check in `ListVswitch` remember that the end of the run is special. Making `logged` public would fix this file, but the vswitch code has the same need, and `ListVswitch` needs it for a step with a value. So I'm putting a generic form next to `Failure` in the util header. It takes a `MaybeFailure` and a handler: it passes success and the end of the run straight back, and otherwise calls the handler and returns nothing. A second overload turns a `Result<T>` into a `Result<std::optional<T>>`, and a third takes no handler and stays silent. On top of that, the log module gets a function that logs the failure at error level with `what` in front. All of these should be `[[nodiscard]]`, so a caller can't drop the passed-up end of the run. That means the log module now includes the util header. Its strerror-based `Reason` also goes, replaced by a `SystemReason` from util that I still need to check gives the same lowercased text.

Here the local helper goes away, and every call, the NAT branch included, returns the new log-and-go-on result. The NAT branch then returns instead of falling through. That's fine, because it's the last step and nothing else ran after it. The log line should stay the same: `halden::Error(what, message)` was already how `logged` built it.

In `UpdateVswitch` there is one case to watch. If `deleteIPsecRule` fails, the new rule must still not be added, so that branch keeps its early return and just routes the failure through the helper. In `ListVswitch`, the outer error now means the end of the run, and an empty inner value means "skip this bridge".

Tests should cover four outcomes of the logging function: success, a `NetweaveError`, a plain failure and a stop. Only the two ordinary failures should give an error line, with the prefix and message, and only the stop should come back. For the `Result` form, a value should come through, an ordinary error should give an empty optional with the handler called once, a stop should stay an error without calling the handler, and the silent overload should give an empty optional.